The comment on UserText::text says that arguments which are texts of their own get translated too. That is probably not what the function does: only the format is translated, and the arguments go in unchanged. Callers who trust the comment could count on translation that never happens. The comment should describe the real behaviour. Several declarations in this header also run past the project's line length and should be wrapped to match the rest of the code.

UserText holds a format string and a vector of FormatArg. Its text() takes an optional translate function. The header comment says nested texts among the arguments are translated as well. I still need to confirm in the implementation that text() only passes the format through translate and fills in the arguments as they are. If so, the comment is what's wrong, not the code, and I'll change the wording rather than add recursive translation. Translating arguments would also be risky: a blog name or file path could happen to match a catalogue entry. A caller who needs a translated piece should translate it before passing it in.

The other edits here are formatting only. The two UserError constructors and the errorMessage declaration move their initialisers or parameters onto new lines to fit the line limit, as other files are being rewrapped. Nothing about their signatures or defaults changes. A useful test is one where a UserText has a translatable-looking string argument: the format should come back translated and the argument unchanged.